The manual parameters dialog can't be opened from the main window. Its entries in the Selection and Layer menus, their right-click popup versions, and the "new blank layer" command do nothing. The dialog has three jobs: edit the selection, edit the current layer, and create a blank layer. The blank-layer case should start from the same stored defaults for a new image layer that the layer options dialog keeps. Editing the current layer should refuse, with a beep, when there is no layer or it is locked or hidden.

Today `ConnectLayerDialogCommands` builds a `TMainLayerDialogHost` and throws away the pointer. It keeps the layer options form in a function-local `static QPointer<TOpCalqueForm>`. The open-options lambda and the color and adjustment layer commands each call `CreateFormIfNeeded` on that static. Nothing here wires the selection parameters, layer parameters or blank layer menu items, so those entries do nothing.

The parameters dialog talks to the main window through the layer dialog host interface. For a new blank layer it needs the stored defaults of a new image layer, and those defaults are loaded by the layer options form. The host therefore needs a way to load them. I add a pure virtual `LoadIniBmp(TIniBmpInfo&)` to the interface with a forward declaration of the struct. Then the main window's host has to reach the options form. That form lives in a static local inside another function, which the host can't see. I'd rather not build a second copy of the form just to read ini values.

So I move the `QPointer<TOpCalqueForm>` into the host as a member and give it an `OptionsForm()` accessor that calls `CreateFormIfNeeded` with the main form as parent. I keep the pointer `Host` returned by `new`. The open-options lambda and the color and adjustment layer commands capture `Host` and go through `OptionsForm()`. `LoadIniBmp` forwards to the same accessor. Everyone then shares one lazily created options form, and `QPointer` still lets it be recreated if it gets destroyed. I still need to check how long the host lives compared with the main window. The lambdas now hold a raw `Host` pointer, so the host has to outlive the connections. Probably it is parented to the main form, but I should confirm that.

For the parameters dialog I add one `OpenParams(Name, Flag)` helper. Flag 0 means the selection, 1 the current layer, and 2 a new blank layer. The helper first checks `ActionPossible` against the menu item for the given name and requires `UneImage()`. The popup entries are checked under their own names, not the menu's. For flag 1 it beeps and stops if there is no current layer or `IsLayerLockedOrHidden` is true. Otherwise it switches the palette to the layer tool, if a palette exists, and hides the selection, since editing the layer's bounds shouldn't show the selection frame. It then creates or reuses the form, sets `Flag` and shows it. `MenuSelParams` and `PopSelParams` map to 0, `MenuCalqueParams` and `PopCalqueParams` to 1, and `MenuCalqueVierge` to 2. A loop over the paired names keeps menu and popup in step.

That form is kept in a function-local `static QPointer`, the same pattern the options form used until now. Nothing outside this function needs to reach it, so it doesn't have to move into the host the way the options form did.

Tests should pin down several things. Each of the five entries opens the dialog with the right flag. The layer entries beep and leave the tool and selection alone when the layer is missing, locked or hidden. When they go through, they switch to the layer tool and hide the selection. A blank layer picks up the defaults that the options form holds. The color and adjustment layer commands still read their defaults from, and then show, the one shared options form, not a second instance.